The result lists in the HMM editor have two lingering problems. First, a highlighted path stays drawn on the model graph after the model is edited, reloaded, or after the path and Viterbi lists are cleared. It then points to states and arcs that may no longer match what was computed. Second, after a very long sequence is shown and cleared, the columns of the path, Viterbi and probability lists keep their stretched widths instead of returning to their usual sizes. Cleared lists and changed models should leave no stale highlight and no leftover column widths.

Today EffacerSurlignage sets every flag in Hmm1->ArcSurligne to false and does nothing else. Since the view is never asked to repaint, the graph keeps showing the old highlight until some unrelated repaint happens. It is also only called from places that explicitly want to clear. ViderChemins, ViderViterbi and ViderProbabilites only empty their widgets, and nothing ties the highlight to the model's lifetime. The column widths of 170, 90 and 110 are set once in the constructor. Later resizing, probably through AjusterColonnes, can stretch a column for a long sequence, and clearing the list never restores it.

A highlighted path only makes sense for the model the computation ran on. So I connect DocumentModele::modifie and modeleCharge to EffacerSurlignage in the constructor. Any edit, load or undo then drops it, and I don't have to chase every editing command. ViderChemins and ViderViterbi also clear it, because those paths are what was highlighted. ViderProbabilites does not clear it, since probabilities are not drawn on the graph.

To fix the stale display, EffacerSurlignage records whether any flag was actually set and calls h->update() only in that case. This matters because modifie can fire often while the user drags or edits. Repainting the whole graph each time for nothing would be wasteful. An empty ArcSurligne or one that is all false therefore causes no repaint.

For the widths, I turn the three literals into named constants (LargeurChemin, LargeurSequence, LargeurProbabilite) declared in the header. The constructor and the three clearing functions then share them, and the starting width and the restored width cannot drift apart. ViderProbabilites resets columns 0 and 1; the paths and Viterbi lists reset column 0.

Tests should check these points:
- Each of modifie and modeleCharge clears every ArcSurligne flag.
- ViderChemins and ViderViterbi clear the flags, and ViderProbabilites leaves them alone.
- After a column has been widened, clearing the list puts it back to its constant width.
- Calling EffacerSurlignage with nothing highlighted triggers no repaint.